When saving or copying a file fails, the message seems to explain only a full disk. Other causes of a failed save or copy should be reported just as clearly, so users learn why their work was not stored and can act on it.

In MenuFileSave_Click, a RuntimeError is caught in two places. One is while the save steps run and the other is when command.commitOrThrow() fails. Each records the error in s.skippedSteps and sets cause from app::DiskFullLine(e). The commit path also clears saved and refreshes DataDetail through SkipFailedStep. Going by its name, DiskFullLine probably describes only the disk-full case, so any other failure gets a less useful line. MenuFileCopy_Click builds its message box text the same way. I would rather have one general helper that explains whatever caused the error than add a second helper beside DiskFullLine and branch at each call site.

I only swap the helper at these call sites. The recording, the rollback and the refresh stay as they are. The new helper and any remaining DiskFullLine callers still need a look. A test should pin down two things: a disk-full failure still gives the same line as before, and some other RuntimeError, at the commit as well as earlier, gives a line naming its real cause.